The server and its load-test helpers name the networking library directly: each header includes asio on its own and spells `asio::io_context`, `asio::error_code`, `asio::steady_timer` and so on. Changing how the library is pulled in, or which flavour of it is used, means editing every file that touches a socket or timer. I want one place in the server tree to decide that, and every user, including the test harness, to go through it. Behaviour must not change: connecting peers, the goodbye, timeouts and reads all work as they do now.

This header gives the test client its shared tools: `run_until`, which runs the loop in 5 ms slices until a predicate holds or a deadline passes, and `Peer`, `Connector`, `connect_peers`, `make_peers` and `say_goodbye_and_close`. It includes `<asio.hpp>` itself and defines its own `using tcp = asio::ip::tcp;`. The server's `Connection` does the same thing, and so do the process/memory-sampling header and the silent-burst scenario. The choice of library is copied across all of them, and no single place owns it.

My plan is a small server-side header that does the include once. It provides a `net` namespace alias for the library, plus `error_code` and `tcp` names that callers use unqualified. Every former include of asio goes through that header instead. I prefer this to keeping per-file `using` lines or macros. With those, each file still has to know the real namespace, which is the spread I want to end. An alias also keeps the call sites readable: `net::io_context` and `net::error::eof` read almost the same as before.

In this header the local `tcp` alias has to go. The shared header will probably define `tcp`, and two aliases for the same name in one scope would be fragile if they ever pointed at different types. `Clock` here stays `std::chrono::steady_clock` because it is used only for the harness's own timing. `Connection`'s private `Clock` is `net::steady_timer::clock_type` and lives in class scope, so it doesn't clash. `error_code` must be visible unqualified wherever the code names it, which includes the `Connector`'s connect handler and the close calls in the scenarios. I'll check that nothing else still includes asio directly or names `asio::` after this.

No runtime behaviour should move. A test should pin that down. The server and harness should build with only the shared header providing the library. The silent-burst scenario should still see every peer connected, get the goodbye, and end with the same reasons ("closed", "reset", "idle_timeout", "first_byte_timeout").